The fused conversion chain only accepts UTF-16 today. Callers whose text is UTF-8 must decode it to UTF-16, convert, and then encode back to UTF-8, which costs a great deal on mostly-ASCII text the chain barely changes. I want the chain to convert valid UTF-8 directly into UTF-8. The output must match, byte for byte, the UTF-8 of what the UTF-16 path gives. Callers also need to know how much room the output needs and whether the chain leaves ASCII alone, so they can decide when the direct path is worth taking.

FusedChain is built from a ConversionChain. It tabulates a per-unit CharMap and the half-width kana compositions, plans the vectors, and then Convert runs over UTF-16 in yield-sized blocks. It holds back a trailing space and emits it at the end. Nothing in it reads or writes UTF-8. A UTF-8 caller therefore pays for a full decode and re-encode even when most bytes pass through unchanged. That round trip is the cost I want to remove.

My plan is to extend the FusedPlan with UTF-8 tables at construction and add a UTF-8 run loop. I won't try to reuse the UTF-16 pass per character. The pass only changes a small set of characters: Latin-1, and the U+3000 and U+FF00 pages (full-width forms, half-width kana, the ideographic space). So in PlanUtf8 I precompute the UTF-8 result for each of them. For the 256 Latin-1 characters I encode units.First(c) plus the optional second unit. For the two three-byte pages I store results indexed by ThreeByteIndex. For each mark and kana I encode the composed character, and I encode the full-width space separately. The InUtf8 encoder only has to handle BMP units below the surrogate range, because every entry it gets comes from the tables, so one to three bytes per unit is enough.

The vector loop needs a fast way to decide which bytes it can copy. A character counts as taken when its entry has a nonzero delta or a second unit, or when composing is on and it is a half-width katakana, which has to look ahead for a mark. For ASCII I build asciiTaken as a nibble-indexed bitmap, low nibble as index and high nibble as bit, so it fits a shuffle lookup. Latin-1 collapses to one flag, since any taken character there forces a look at every C2/C3 lead. The three-byte pages map to blocksTaken by their second byte. A U+3000 character at offset 64b has second byte 0x80+b, and a U+FF00 one has 0xBC+b, so I mark the block's low-nibble slot. That marking is coarse, but false positives only cost speed.

ConvertUtf8 mirrors Convert. It steps through in kYieldBlock chunks and calls RunFusedPlanUtf8 with the current position and the chunk end, reporting progress to the YieldMeter after each chunk. The run function probably lives with the other per-instruction-set kernels and still needs writing there. I assume it finishes a character that straddles a chunk end, since `at` is passed by reference. Output room is 3 * bytes + 64: three bytes covers an ASCII character widened to full width, and 64 covers a vector's overshoot. The string overload allocates that much uninitialised and trims. LeavesAsciiAlone reports whether asciiTaken is all zero, which tells a caller when the direct path pays off. The header comment should note the exception for a pair of spaces.

The edge cases I worry about are the ones the UTF-16 path already handles. A half-width kana at a vector or block boundary must still see its following voiced or semi-voiced mark. A lone mark must stay as it is. Spaces and pairs of spaces, including a no-break space next to an ordinary space, must come out right at the text's end. Four-byte sequences such as U+20BB7 must pass through untouched and must not be mistaken for taken three-byte characters. Input is assumed valid UTF-8, and I won't validate it.

The tests should compare, for every option set and instruction set, the UTF-8 output against ICU's UTF-8 of Convert applied to the decoded text. They should also slide awkward tails across every offset up to just past a vector, such as ｶﾞ, ｶ, ﾞｶ, space pairs, U+00A0 beside a space, a surrogate-pair character, and é followed by U+3000. Each tail should be tried with both a trailing "xyz" and ending the text, with 'a' or ' ' as filler.